Today the only way to get the library's trace out of moru (a line per call, saying why a failed call failed) is to set the MORU_TRACE environment variable before launching it. That is awkward for one-off diagnosis. Users want a command-line option that names the trace file and does the same thing.

At present GlobalOptions holds only showVersion and libraryFile, and AddGlobalOptions registers --library, which also takes MORU_LIBRARY through envname. Tracing is controlled only by MORU_TRACE, which the library itself reads. I add a traceFile field and a --trace option next to --library. The help text says the trace is appended and that the option acts as MORU_TRACE does. The library reads its trace file's name once, as it is loaded. So the obvious route of mirroring --library with envname would be wrong: envname only copies the variable into the option and never sets it. Instead main calls SetLibraryEnvironment("MORU_TRACE", options.traceFile) before HostLibrary::Instance loads the library.

I place the call ahead of the showVersion branch as well. PrintVersions takes libraryFile, so it probably loads the library too, and it should see the setting. When --trace is empty I leave the environment alone, so an existing MORU_TRACE still works. I still need to check that SetLibraryEnvironment sets the variable in a way the library's loader actually sees, for example through the C runtime it uses on Windows. A test should run a command with --trace pointing at a fresh file and check that trace lines are appended. It should also check that without --trace, MORU_TRACE is still honoured.